The test suites carry several private copies of the same "read a file into lines" helper, each slightly different: some open the file in binary mode and some do not, and one goes by a different name. The live processor test also shuts the daily log by reaching into its file handle and closing it by hand, rather than the way the program does. Tests should share one line reader and close the log through the normal path, so they check what really runs. Stale includes should go as well.

Today the live processor fixture defines its own `ReadLines` with a plain text-mode `std::ifstream`. Its `CloseFiles` checks `state.dailyLog.file` for null, calls `std::fclose` and clears the pointer, and both `TearDown` and the midnight test call it. The same reader also exists in the data-files fixture header (binary mode) and, as `ReadLinesOf`, in the dialog test support. Three copies can drift apart, and the hand-written close skips any other bookkeeping the real close does.

I'll keep one `ReadLines` in the shared `brennic::testing` helper header next to `ReadAll`, opened in binary mode like `ReadAll`. I'll drop the other copies and point this file and the config dialog test at the shared one. Binary mode is the only change in behaviour. It probably does not matter for these comparisons because lines are split on line feeds, but a carriage return in a log would now show up in the text compared, which is the honest result anyway. For closing, I'll include `logs/DailyLog.h` and call `CloseDailyLog(state.dailyLog)` in `TearDown` and before the files are read in the midnight test. It probably handles an already-closed log, since `TearDown` now runs it a second time after the test has closed the log, but I need to check that.

The removed `<unistd.h>` and `<fstream>` includes are then unused here. Other test files lose includes that are no longer needed too. The expected june1 and next-day contents stay as they are. The test still has to show that each record is complete once the log is closed through the production call.